The local variable passed to the noise generator in samples() is called `seed`, but noise() takes it by reference and advances it on every call. The name suggests a fixed starting value, which misleads readers. Rename it so it reads as evolving generator state. Output must stay the same.

In samples(), a quint32 is set to 12345 and passed to noise(quint32& state) once per sample. Because noise() takes the value by reference, it advances it on each call. The variable is therefore the running state of the generator, not a one-time seed. Calling it `seed` invites a misreading: someone may assume it stays constant, or try to reuse it elsewhere expecting 12345. Naming it after the parameter's role, `noiseState`, makes the mutation obvious at the call site.

I considered keeping `seed` and adding a comment, but a name that matches noise()'s own `state` parameter is clearer and needs no comment. The change is a rename only. The initial value 12345 stays, the loop is unchanged, and the generated PCM should be byte-identical. Any test that compares samples() output against a stored result should still pass with no update.